The Arrow file reader memory-maps the file. If another process truncates the file while we hold it open, reading a batch past the new end kills the whole process with SIGBUS. Reads of cut-off batches should fail with an ordinary format error instead. Batches already read should stay intact.

Today ArrowFileReader::State keeps a MappedFile, and every batch and the texts it gives are views into that mapping. for_each_batch calls reader_.release_batch(index) after each visit to hand pages back to the system. With a mapping, touching pages beyond a truncated end raises SIGBUS, and no check can catch that. So I want positioned reads: a PositionedFile with read_at, through a bytes_at helper. It views the caller's bytes when no file is open. Otherwise it reads into 8-byte-aligned storage that the batch then owns. A short read can be reported as a format error, "it was truncated while being read".

Because each batch owns its bytes, release_batch loses its purpose. I drop it from for_each_batch, the benchmark and the tests, and I reword the lifetime comments to say that texts live as long as their batch. read_footer has to read the leading and trailing magic through bytes_at too. The test copies many_batches.arrow and truncates it to 4096 bytes and then to 0. At each size, most batches should fail with kFormat and that message text. A batch read before the cut must still return its row and text.